When the engine posts thinking output while the polling thread is also printing, lines can come out split, with another line's text inside them. Both the screen and the game log end up with broken lines. Every line the engine writes should reach stdout and the log whole, even when analysis restarts many times in a row. The tests that touch the game log should open and close it the way the engine itself does, rather than swapping the log file handle themselves.

Today the search prints a thinking line in two calls. printThinking writes the depth, score, time and node header, and printLine writes the PV separately. The polling thread writes to the same stdout, so its line can land between the two halves. Logging is done by hand in several places: writeOut and announceBookMove each check gs_info.logGame and gameLog, and openGameLog sits privately in the settings code. I mean to build the whole thinking line in one buffer and write it with a single call. The header and the PV get split into formatting functions, and printThinking takes the line and writes once. The log moves behind a small gamelog module with openGameLog, closeGameLog, logText and gameLogOpen, so callers stop touching the FILE pointer.

This book test currently swaps a tmpfile into gameLog and reads it back with fread. I will point gs_info.logFile at a file in the test directory and call openGameLog. After the two choices it calls closeGameLog and resets logGame to 0, so no other test finds the log still open. The file is read with an ifstream. It should pin down that the first choice logs exactly "0 0 0 0 (move from book)\n". The quiet choice, with postThinking off, prints nothing and adds nothing to the log.